When the player hits a person, the only feedback is the score going up, which is easy to miss mid-flight. Each hit should show a "+10" for a little while near the score and set off a splash on the person who was hit, so hits feel noticeable.

Right now the renderer draws each pass by the camera's pass name. The particle pass also runs the hit test, and the last pass draws the score. The only game state it holds is the running flag, the score, the people's walk and the wings' flap, so a hit only bumps the number. I want each recent hit to leave a short-lived "+10" that is drawn alongside the score. I also want a splash started on the person at the moment of the hit. The hit test already runs in the particle pass, so that is probably the natural place to start the splash.

Several hits can land close together, so I need a small collection of recent hits with their ages, pruned as they expire. A single slot would drop overlapping hits. The header comment has to describe the new state, the extra drawing and the splash. A test should pin down that one hit adds exactly one "+10" and that it disappears after its lifetime. Two quick hits should show two.